The acceptance tests start the real program with only the user's basic variables, so it searches the machine's own plug-in folders. Cases therefore depend on whatever the build machine has installed. A brand-new user's first start examines every installed plug-in, and the plug-in chooser shows a list that varies from machine to machine. Sessions should search only plug-ins the test itself names, linked into folders below the test's home, so that results are the same everywhere. One case still needs to be able to search everything installed. A case whose named plug-in is missing should skip with the missing path.

Today `UserEnvironment` builds the program's environment from DISPLAY, HOME, PATH and JACK_DEFAULT_SERVER. `StartProgram` merges the caller's extras on top of that. Nothing in the session decides where plug-ins come from. The knob test works around this by hand: it checks `access` on Kars, creates an empty `lv2` folder, and passes LV2_PATH as an extra. That keeps LV2 out, but the VST search still covers the whole machine. The root cause is that the program falls back to the system folders whenever the plug-in variables are absent. The discovery test comment now reads "VST_PATH, once set, is the whole search path", so setting VST_PATH and LV2_PATH should fence the search in.

The plan is for `StartProgram` to set both variables by default, pointing at `VstFolder()` and `Lv2Folder()` below the home. It creates those folders so they exist even when empty. The defaults go in before the extras loop, so a test can still override them. A new `installed_` flag, set by `UseInstalledPlugins`, leaves both variables out for the one case that must examine everything installed. I prefer this to making every test pass LV2_PATH/VST_PATH itself: the default becomes hermetic, and only the exception needs opting into.

`UsePlugins` symlinks each named path into the right folder. An LV2 bundle is recognised by its `.lv2` suffix, and `IsLv2Bundle` checks that the path is longer than four characters so a bare ".lv2" is not a bundle. A VST sitting in a sub-folder of the system VST folder (for example `lsp-plugins`) keeps that sub-folder name. The folder name is the plug-ins' prefix, and the shared library has to sit beside them, so the test must name it too. Plug-ins directly in `vst` or `lxvst` go straight into the VST folder. A missing path goes into `missing` and makes the result false, but the loop carries on so the others are still linked. Symlink errors go into an error_code rather than throwing. `links_` records each link so a later accessor can tell tests what path the program knows a plug-in by.

`kRealPlugins` holds ten dpf-plugins-vst libraries, with 3BandEQ first by name. That is more than the chooser's window shows, which is what the bare-home cases need. The knob test then drops its `access` check and hand-made LV2 folder in favour of `UsePlugins(kRealPlugins, &missing)`, and calls `StartProgram` without extras. The header comment on the plug-in seed changes from "every installed plug-in" to "the session's plug-ins". Probably the plugin_seed fixture should also be looked at, to see whether it needs the same set so its seed matches what other sessions search.

The tests should pin down a few things. A session with named plug-ins lists exactly those. A missing plug-in makes the case skip, with the missing path in the message. `UseInstalledPlugins` still sees the machine's folders. LSP-style sub-folder plug-ins load with their shared library beside them.